A second benchmark is wanted: one that times a whole import from the emulated watch through to the service, reporting wall time against the wire bound, plus CPU time and peak memory. The sync benchmark's helpers for the wire rate, CPU time and peak resident memory live only in its own file, so a second benchmark would copy them. Both benchmarks should measure and report these the same way.

Right now the sync benchmark defines the wire rate, kWireBytesPerSecond at 11520 bytes per second, inside its anonymous namespace. It also defines cpuSeconds and peakRssKb there, both reading getrusage for the process. It includes sys/resource.h just for those. The new import benchmark needs exactly the same wire-bound arithmetic and the same CPU and RSS readings. Copying them would let the two drift apart, for example one changing the rate or the units while the other does not. So I'm moving them into a shared Bench namespace in a BenchSupport header. The sync benchmark then pulls them in with a using-directive, and its existing call sites keep compiling unchanged.

Because the call sites use the same names, the helpers have to keep those names and meanings: CPU time is user plus system time in seconds, and ru_maxrss is reported as is. The build also needs a look so both benchmark targets can find the shared header, and its source if the helpers are not inline. The header-only route seems simplest. A good check is that bench_sync prints the same kinds of figures as before, and that both benchmarks print their wire bound from the same rate.